Some TIFF files fail to open, or open with wrong values. Greyscale images stored as 12-bit or 32-bit integers and greyscale or RGB images stored as floating point are rejected, and 16-bit greyscale is cut down to 8 bits instead of rounded the way 16-bit RGB already is. These sample formats should decode completely and round correctly, and tests should guard that.

Today decodeTiff chooses between two paths: readBilevel for plain bilevel images and readRgba for everything else. The readRgba path leans on libtiff's RGBA conversion. That conversion turns away 12-bit and 32-bit integer samples and floats, so those files fail outright. It also accepts 16-bit grey but truncates it to 8 bits, while our 16-bit RGB handling rounds, so the two disagree. I could try to patch around the RGBA call, but the fault is that libtiff does the sample conversion at all. So I will add a third branch: when a predicate, readsOwnSamples, says the layout is one of these formats, readOwnSamples reads the raw samples and scales them to Rgb24 itself. Bilevel stays first, and readRgba remains the fallback. These will live in a new TiffSamples header that the reader includes. Whatever the predicate misses still goes through libtiff as before.

For the test I will loop over one fixture per format: 16-bit grey steps, 12-bit grey, 32-bit grey, float grey and float RGB. Each case must decode with status Complete and then match a reference image within a tolerance. The 16-bit grey case must match exactly, because exact rounding is the point of that fix. The others get a tolerance of 1, since ImageMagick's grey conversion, which produced the references, sometimes differs by a level. A SCOPED_TRACE per file will show which case failed.